When a table has an autonumber column, the generated column clause can name its sequence differently from the statement that creates that sequence. The create statement writes the sequence bare or quoted as the name registry decided. The column clause decides again from the bare name alone, so the two can disagree about quoting, for example for a shortened or reserved name. On engines where quoting changes how a name resolves, the default then points at a sequence that does not exist. Both places should write the sequence name exactly the same way, so the script runs as generated.

Today `AgregoColumna` passes `AgregoAutoIncremento` either the registered sequence name or, if none is recorded, `NombreSecuencia(n.Tabla, n.Columnas[i])`. `AgregoAutoIncremento` always runs that through `Identificador(c.Cual, ...)`, then fills `%t` and `%s` in `c.R.AutoIncremento`. So the quoting choice for the sequence is made here, from the name text alone. The sequence creation in `Autonumeradores` instead writes the registered name with `AgregoIdentificador` and the recorded `Escritura`, or with `ConEsquema` when a schema is used. The registry's `Unico` now returns how each name is written: reserved words give `Citado`, and any name that gets shortened gives `PorVer`. That decision is probably recorded per sequence in the new `SecuenciasEscritas`. A re-derived `Identificador` result has no guarantee of matching it.

The fix is for the column clause to write a registered sequence the same way creation does: `AgregoIdentificador` with `n.Secuencias[i]` and `n.SecuenciasEscritas[i]`. That means passing `n` and `i` in, not a pre-chosen string. When no sequence is registered, I keep the old fallback of `Identificador` over `NombreSecuencia`. In that case `Autonumeradores` has no registered name to write either, so there is nothing to agree with. I could have had `AgregoColumna` pick the written form and pass it down. But the clause should only touch the sequence when the engine's template actually contains `%s`. Keeping the decision inside `AgregoAutoIncremento` lets it substitute `%t` first, look for `%s`, and skip the naming work entirely for engines whose autonumber clause names no sequence. The `%t` handling, with the shared Long type, stays as it is. The result still goes through `DentroDeLiteral`, since the name may sit inside a string literal.

In the same file, `EsClave` duplicates the primary-key list test, which now lives in a shared helper, `EnListaCamposPK(lista, nombre)`. That helper matches "+" or "-" plus the name plus ";". `NuloDefecto` should call it, and the local copy goes. Note that the argument order is list first, then name.

Edge cases: a sequence name that is reserved, one that was shortened with a hash, and one renamed to table plus underscore. In each, the clause must match what `Autonumeradores` emits when no schema is in use. With a schema, creation prefixes it through `ConEsquema` and the clause does not. I'll check whether engines that use `%s` together with schemas need the clause reconciled separately. Tests should compare the sequence text in the column clause with the text in the create statement for a reserved and a shortened sequence name. They should also check that an engine whose template lacks `%s` produces the same clause as before. Finally, a descending key column ("-A;") should still be treated as a key by `NuloDefecto`.